The manual test clock treats UTC as the local time zone, while the real system clock uses the computer's zone. Code that turns wall time into local dates and times, such as picture names, log stamps and calendar decisions, therefore runs one way in tests and another in production. Tests cannot cover a real zone's offset or daylight-saving changes. The manual clock should convert to and from local time exactly as the system clock does, so that a test picks its zone through TZ and exercises the same path as production.

Today CSystemClock::ToLocal converts through localtime_r, but CManualClock::ToLocal converts through gmtime_r. CManualClock::SetLocal builds the wall time from sys_days plus hours, minutes and seconds, so it also treats the given date and time as UTC. The header documents that UTC is the manual clock's local zone. Because of that split, any test that reasons about local time only checks UTC behaviour and never what users see. The other parts of this work move the pipeline and log onto the shared IClock and drop the separate PipelineClocks wall function. That makes the manual clock's local conversion matter even more.

I will pull the localtime_r conversion out into a small helper in the anonymous namespace and have both clocks call it. That gives one conversion path instead of two copies that could drift. SetLocal has to become the inverse, so I fill a std::tm and call mktime with tm_isdst set to -1, letting the library decide whether daylight saving applies. A few edge cases come with this. A local time that does not exist in the spring gap gets normalised by mktime. An ambiguous time in the autumn overlap gets one of its two readings. mktime returns -1 on failure, and I leave that unchecked for now. I also update the header comments to say the computer's zone applies and that tests set TZ.

Tests that relied on UTC need a look, because they probably have to set TZ themselves. A test should pin down that SetLocal followed by ToLocal gives back the same fields under a non-UTC TZ, and that both clocks agree on the same instant.